How a TC definition is laid out as settings keys is written out by hand in several places: the TC control, the host window's name list, the benchmark that fills a store, and the store tests. Each one writes, reads or deletes the keys itself. The tests that check a save or remove against damage only exercise their own copy of that logic, so a passing test says nothing about what the product writes. I want every caller to go through one definition store, and the tests to exercise that real path.

Right now saveTagged walks keysOfSave and writes each key itself. On a first save it writes everything. On a later save, at the point where the name key would go, it deletes the stored other-file keys instead, which copies what the control's RemoveOtherFileSettings does. removeDefinition deletes every stored key for the name inside its own transaction. So the damage tests only prove that this copy is atomic. They do not cover the save and remove the control will use once it switches to DefinitionStore.

I will build a TcDefinition whose values other than the name all carry the serial tag. The version comes from versionCompatibilityItems by serial % 3, and there are serial % 5 + 1 map files, so successive saves grow and shrink the other-file list. Then I call DefinitionStore::save. The New or Existing choice has to be made in the same Transact as the save, because a concurrent writer could add or remove the name between a separate check and the write. That puts save inside an outer transaction, which the benchmark's writeDefinitions also does, but I still need to confirm that nested Transact calls behave. removeDefinition becomes DefinitionStore::remove. I am assuming remove is all-or-nothing on its own, which needs a look. keysOfSave no longer describes write order. It now means the keys a save leaves behind, so its comment changes. I must check that it still matches what DefinitionStore actually stores, including how other files are numbered.

The edge case that matters is an Existing save with fewer other files than the stored one. Stale map keys must be gone afterwards, and an interrupted save must leave either the old definition or the new one, never a mix. Tests should pin that down, along with a first save racing a remove.